The image decoding code does not follow the project's brace convention. Function definitions put the opening brace at the end of the signature line. Elsewhere in the project it goes on a line of its own. The JPEG decoder, the PNG decoder, the TGA decoder, the shared format dispatcher and the image store all use the end-of-line style. The TGA header check also spreads one-statement case labels across two lines.

These files should match the rest of the code so that the formatter leaves them alone and diffs stay small. This is a formatting change only, and behaviour must stay exactly the same.

In the JPEG decoding file, every function definition opens its brace on the signature line. That covers OnError, OnMessage, ReadJpeg, CheckSize, AllocatePixels and DecodeJpeg. The sibling decoders and the image store do the same. The project's rule is probably a brace on its own line for function bodies. Short one-line accessors such as Word, LastImageError and AutoMidHandle keep their bodies inline, and I leave them as they are. The fix is to move each opening brace onto its own line and touch nothing else. Signatures, bodies, comments and the setjmp/longjmp error paths stay byte-for-byte the same apart from that break.

I could hand-edit only the files I happen to be working in, but then the style would keep drifting. So I apply the rule across the whole set of image files: JPEG, PNG, TGA, the dispatcher with PixelBudgetError and DecodeImage, and the store with LoadImage and its helpers. In TGA's CheckHeader, the case 9 and default labels currently have their return on the next line. Folding them onto one line matches the case 1 and case 3 style that ToArgb already uses.

Inside function bodies, braces on try blocks, loops and if statements stay at the end of the line, because the rule applies only to function definitions. I need to take care with the long AllocatePixels signature so the formatter does not also rewrap its parameters. ReadPixels already spans two lines, so its brace goes below the continuation line.

No behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build output is identical.